When a console run ends without ever opening a main window, shutdown still waits for the startup warm-up to finish preparing start pictures. Nobody will ever show those pictures. Such runs should end promptly, without blocking on that work, while still tearing down cleanly before the application object is destroyed.

Right now RunConsole builds a StartupWarmUp before the QApplication, marks it ready, and relies on a small guard whose destructor calls Wait(). That keeps the helper from outliving the application object. The cost is that a run that never creates a main window still sits through all the picture preparation at exit. I want the guard to call Stop() instead, so the warm-up is told to quit rather than waited on to completion. Teardown ordering stays the same, because the guard still runs before the application object goes. I also update the comment to say so. Stop() presumably has to finish by joining the helper or making a later Wait() cheap. I still need to check that in StartupWarmUp.

The test should cover the real sequence: construct the warm-up with TFormMain::StartPictures(), call ApplicationReady(), call Stop(), then call Wait(). It has to show that Wait() after Stop() returns instead of hanging or failing. Stop() may leave some pictures already prepared. The test then calls DiscardPreparedSvgPictures() so that leftover state does not leak into the test that compares prepared pictures with ones drawn on the spot.